Render targets whose formats have no alpha channel are emulated with RGBA storage today. The code works around that by masking off alpha writes, by swizzling alpha to one when sampling, and by filling alpha back in after copies. The workarounds leak. Blending against destination alpha, multisample resolves and copies between formats can all see alpha values Direct3D would never produce. Alpha-less targets should read alpha as 1 everywhere and accept writes to every channel they have, as in Direct3D.

Right now DeriveRaster takes an opaqueTarget flag, and ApplyTargetsAndRaster computes it from the bound target's format with HasAlpha. When the target has no alpha, the colour mask is cut to 0x7 so draws never touch the stored alpha, which stays at whatever it was. That only keeps alpha at 1 if the storage began at 1 and nothing else wrote to it. StretchRect has to patch alpha with a FillRect after copying from an alpha source, and textures rely on a swizzle. Blending with destination alpha still reads real storage. The underlying cause is that every colour image is RGBA8.

The cleaner fix is to give alpha-less formats storage without alpha, so GL itself reports alpha as 1 for sampling, blending and reads. Once storage is chosen per format, the per-draw mask in DeriveRaster becomes unnecessary and wrong to keep. DeriveRaster goes back to taking only the state and masks COLORWRITEENABLE with 0xF, and the caller stops passing a flag. Texture creation, renderbuffers and StretchRect also change, because GL refuses resolves and unscaled multisample blits between differently stored images: such a resolve has to read the source through its readable framebuffer instead, and such a copy into a multisampled target has to go through the target's single-sample image. A test should check that a draw to an alpha-less target with destination-alpha blending behaves as if alpha is 1. It should also check that copies and resolves from an RGBA source into an alpha-less target read back alpha 1.